The configure-files tests spell out the expected "Summary of configured files" text by hand, chaining many string concatenations of status words, tabs, paths and newlines. The same layout is repeated in several tests, is hard to read, and would need editing in many places if the summary format changed. The string building in these tests is also likely to trip our static checks on chained temporary concatenation. I want the expected summary written once, in a form where each test just lists its status and path pairs, with no change to what the tests check.

Right now each ConfigureFilesTest case that checks a summary builds the expected text inline: the "Summary of configured files:\n\n" header, then for each file "OK" or "Error", a tab, the path and a newline, all joined with operator+. SavesEveryFileAndSummarisesInListOrder and AReadOnlyFileIsAnErrorAndTheOthersAreStillDone carry the same three-line expectation, and APathWithPercentSignsAppearsUnchanged carries a one-line one. The format knowledge is copied, and long chains of + on std::string make a fresh temporary at each step, which is probably what static analysis objects to.

I will add a small free helper next to SaveFailure that takes an initializer_list of status and path pairs and returns the whole expected text. It starts from the header and appends status, a tab, the path and a newline for each pair, in the order given. Order matters because the first test asserts the summary follows list order. The status is a string_view because it is always a literal, and the path is a std::string because the tests already hold paths as strings. I am not reaching for a format-style helper. The percent-sign test exists to prove paths come through unchanged, and plain appends keep the expected text free of any formatting step that could interpret those characters itself.

While I am in this file, TheContentDecidesTheKindAndSavesTrimTheFile inserts a carriage return with insert(pos, "\r"). I will switch that to the count-and-char overload, inserting one '\r'. It puts the same single character at the same position and avoids treating a one-character string as a C string. The companion command test builds its expected summary inline with append calls, and its loop that names target files drops the "t" + concatenation for std::to_string(i).append(".exe"). That gives names like "0.exe" rather than "t0.exe". The names only need to be distinct, and they still are, but I will check that nothing else in that test relies on the old prefix.

None of the assertions should change in meaning. The helper must produce exactly the bytes the old expressions did: header, two newlines, then one tab-separated line per file, each ending in a newline, including after the last entry. The three rewritten expectations should pass unchanged against the current code. The failure counts, the shown messages and the record checks stay as they are.